Two small display problems in the Qt dialogs of Torvane Anim. First, the open and save file dialogs come up too small. In the detail view, the Size and Date columns are cut off, so users can't see file sizes or modification dates without resizing by hand. Second, some information messages are reports where each line pads a name to a fixed width before an arrow. In the message box's proportional font those columns come out ragged and hard to read. The file dialogs should open large enough to show every column, and these column reports should line up.

RunFileDialog builds a QFileDialog, sets the accept mode, file mode and default suffix, and calls exec(). It never sets a size, so the dialog opens at Qt's default. In detail view the name column takes most of the width, and the Size, Type and Date columns end up clipped or off to the right. ShowMessage builds a QMessageBox, calls FitCaption so the caption fits, and runs it. The label uses the normal proportional font, so reports that pad a name to 32 characters before " -> " don't line up.

For the file dialog, I'll grow the dialog to at least 820×480 using sizeHint().expandedTo(), so a larger hint is never shrunk. Then I'll find the dialog's QTreeView and size the header sections. Each non-name column gets the text width of a typical wide value plus some padding, measured with the tree's font metrics. That follows the user's font instead of hard-coding pixel widths for every column. The findChild lookup and the count() >= 4 check matter because the widget tree is an internal detail of the non-native dialog. If there's no tree view, or there are fewer than four columns, I skip the tuning rather than resize the wrong sections. I still need to check whether Owner() or platform settings lead to a native dialog, in which case none of this applies.

For messages, I don't want every message in a fixed-pitch font, only the column reports. A regular expression looking for a line that starts with a space, has exactly 32 characters, then " -> " matches how those reports are probably formatted. I'll set the text format to Qt::PlainText so automatic rich-text detection can't collapse the runs of spaces. Then I'll give the box's internal "qt_msgbox_label" the system fixed font. If that object name ever changes, the lookup simply finds nothing and the message still shows, just unaligned.

Tests should pin the detector. A line with a leading space, a 32-character padded name and " -> " matches, whether it's the first line or a later one. Ordinary sentences, and lines padded to some other width, do not match.